Today the goods import can only write a record by setting the stored procedure's inputs and executing it at once, one round trip per record. We want to send many such calls together in a pack, as is being done for contractors, warehouse documents, payments and invoice headers. For that the goods step must be able to fill its inputs without executing. Once the pack comes back, it must read the action code and goods id from the returned outputs.

WriteGoods currently does everything in one body. It fills every input parameter of the goods procedure from system_id, options and the TTowar, from AIDSYSTEM through AIDRODZAJ. Then it calls p.Procedure().Execute() and returns OAKCJA and OIDTOWAR read back from the parameters. Batching needs the filling apart from the execution. I split the body into SetGoods, which only sets inputs, and keep WriteGoods as a thin wrapper that calls SetGoods, executes, and returns as before. Existing callers then see no change. Copying the setter logic into a second function would be the obvious alternative, but it would drift from WriteGoods, so I reuse it instead.

For results of a packed call, the parameters on the component no longer hold the answer. I add GoodsAnswer, which takes the outputs vector and picks OAKCJA and OIDTOWAR through ProcedureParams::Answer. It matches the other *Answer functions. GoodsProcedure keeps params_ private, so the header needs friend declarations for SetGoods and GoodsAnswer, plus an include of vector. A test should check two things. WriteGoods must still yield the same action and id. SetGoods followed by a packed send and GoodsAnswer must yield the same pair for the same record, with the two fields in the right order.